The picture renderer's Paint, DrawBackground and DrawBorder return nothing. Every graphics failure is quietly thrown away: failing to make the painter, a failed path or region step, a hatch brush that cannot be created, a pen that cannot be made, or a refused fill, stroke or tile draw. Callers and tests cannot tell a correct paint from one that silently left a layer blank. I want each of these to report a status. It should be Ok when everything painted or when nothing was meant to paint, and otherwise the first failure. A failing layer must still not stop the other layers from painting.

Right now Paint makes a Graphics from the device context's surface and returns early if that fails. Otherwise it calls DrawBackground and DrawBorder and, when there is a picture, hands the tiles to m_tiles.Draw, wrapping that status in gfx::Ignore. DrawBackground builds a closed curve through the client corners, xors the viewport rectangle out of the region, and fills it. The fill is either a solid brush or, if HatchFor maps the style, a hatch brush. Every status along the way goes to gfx::Ignore, save the hatch brush's, which only decides whether the fill happens. DrawBorder gives up silently if the pen cannot be created and ignores the result of DrawRectangle. The header already promises that a refused layer stays unpainted while the others still paint. Nothing reports which layer was refused.

The fix is to return gfx::Status from all three functions and mark them [[nodiscard]] in the header. The ordering contract has to survive. Background, border and image must all be attempted, so I cannot bail out at the first bad status. Doing that would turn one refused layer into three missing ones. So I capture each status in a local and pick the first non-Ok one at the end. A small helper in the anonymous namespace, taking an initializer_list of statuses, keeps that readable in both Paint and DrawBackground. I prefer that to nested ifs or to accumulating into a mutable variable. Because the arguments are already evaluated locals, every step still runs.

Inside DrawBackground the same rule holds. AddClosedCurve and Combine each give a status, and the fill gives a third. A hatch brush that fails to create contributes its own status from GetStatus rather than a generic error. The early returns for the solid case and the unknown-style case become an if / else-if chain that leaves fill at Ok. That way the curve and region failures still get reported even when no fill happens. A backStyle outside the hatch list must stay Ok, and I'll say so in the header comment. DrawBorder returns Ok when showBorder is off, the pen's status if the pen fails, and otherwise DrawRectangle's result.

In Paint, failing to make the Graphics returns that status directly, since nothing can be drawn at all. When picture is null, the result covers only background and border. Otherwise it includes the tile draw too. The ordering in the combined result follows the paint order, so "first failure" means the earliest layer.

Because the functions become [[nodiscard]], every caller has to do something with the result. That includes the window code that calls Paint, which probably needs a look to decide whether to log the status or deliberately discard it. The existing tests call DrawBackground and DrawBorder as statements and would now warn. They should assert the status is Ok for plain fill, the Cross hatch, the out-of-range styles -1 and 54, and both border cases.

The out-of-range case matters most to pin down. It must paint nothing and still report Ok, so that "no hatch" is never confused with a failure. The pixel checks the tests already make stay as they are, so the returned status sits alongside the evidence that the layers actually painted.